The Engine class has public hooks that exist only for tests and tools: raw access to the game record, the main search worker, and a way to force the searching flag. Any caller can reach internals through them. They should leave the engine's public surface while the tests keep their access.

Today Engine exposes gameRecord(), mainWorker() and setSearchingForTests() publicly, with comments saying they serve tests, benchmarks and tools. I am moving that access into a test-side class declared as a friend of Engine. The cluster follower, which drives the main search itself, gets its own friend function, and it gains setCluster. This keeps the shipped interface to what the protocols and tools really need. The alternative was to leave the accessors public but mark them test-only, and that fence does not hold.

In this file, both Chess960 fixtures bind a Game reference through gameRecord(). Each one has to take the game through the probe instead: Chess960Board dereferences the engine pointer, and Chess960Protocol uses the engine reference. Behaviour stays the same, so the existing tests are the check. They must still compile and pass once the engine header no longer has the old accessors, and every other suite needs the same substitution except the EPD one, which reads engine.game() instead.